Looking up a surname's reading and five-element attributes still builds its own SQL against LM_姓氏读音: the column names are spelled out in GBK and the columns are read by position through a raw cursor. The rest of the code now reads its tables through typed lookups. This function should do the same, without changing what it returns, so the schema lives in one place.

At present `read_surname_reading` keeps a static GBK statement selecting 读音 and 五行属性 from LM_姓氏读音, prepares it on the given `NameDatabase`, and bails out with an empty `SurnameReading` if the cursor is none or `run_with(surname)` fails. It then reads column 0 as the reading text and column 1 as the element text. That is the only reason this file includes `text/gbk.h`. The neighbouring code for characters, English names and surnames has moved to table classes, with characters and surnames looked up as optional rows. I plan to use `SurnameReadingTable(db).find(surname)` here so the query and column order live beside the other table definitions.

The database is passed in, so I construct the table on `db` rather than on the global database. A missing row returns early, the same as a failed run. The reading and element strings come from named fields of the row. The GBK include can go, provided nothing else in the file uses `gbk`, which I still need to check. The splitting of "qín/tán" and "yù chí" stays untouched. Tests should pin down three cases: an unknown surname gives an empty reading; a single-character surname with two readings gives both; a two-character surname with one reading gets its syllables and elements assigned per character.